Some lines in the event editor sources and their tests run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. Long statements should be rewrapped to fit the limit, with behaviour left exactly as it is.

In MakeCommonCtrls, two lines run over the column limit. One is the Step call that fills tbxTime[1] with the current time in the "Medium Time" format. The other is the range-for header over the member pointers tbxTime, tbxChime and tbxMsg. The alarm and appointment editors have the same problem in their constructors' base initialisers, their Step lambdas, fMsgBoxSafe calls and DateTime assignments. So do the key-effect enum and some initializer lists in the editor tests. I only move line breaks and leave every token as it is. Lambda bodies, argument order and the order of the member pointers all stay unchanged.

I break lines the way the formatter would: the lambda goes on its own continuation line, the braced list goes after the colon, the constructor initialiser starts with a leading colon, and operators lead broken assignments. I avoid hand-made alignment so later formatter runs don't churn these lines. Nothing changes at runtime, so the existing editor tests, such as the row geometry and row text checks, should pass unchanged. That is the whole check.